The Qt platform sources no longer match the project's formatting style. One-line function bodies such as TransparentLabel::setLeft and setTop, if/else pairs written on a single line, and statements longer than the column limit all slip past the formatter's rules. Other files have the same drift, including include order, access-specifier indent and enum layout. Running the formatter over the tree should leave nothing to change, so that real edits stand out in review and are not buried under style churn. Behaviour must stay exactly the same.

In TransparentLabel, setLeft and setTop are one-line definitions that clamp the coordinate to between -32627 and 32627 and then call move(). paintEvent builds its alignment flags in one statement that runs past the column limit. The mouse press and release handlers each put the if and else on single lines: a left button emits leftPressed or leftReleased, and anything else is ignored. None of this is wrong in what it does. The formatter's settings probably forbid short functions and short if-statements on one line, and they cap the line length, so the file has drifted from the style. I'll reformat it to match what the formatter would produce. I won't add suppression comments or loosen the configuration, because then every file would keep its own ad-hoc layout.

Only whitespace and line breaks move. The clamp bounds, the alignment expression (AlignLeft, TextSingleLine, and VCenter or Top depending on centred_), the rotation by escapement_ and the signal emissions all stay exactly as they are. The same pass belongs in the sibling files too: the window builder's case labels, the test file's include order and long initialiser lists, and the enumerators in the control definitions. The existing tests should pass unchanged, since no behaviour is affected. A formatter check in the build would be the real guard, because it fails whenever a file drifts again.